The worksheet and groups printing code each carry their own copy of the same two routines: one paints a range of pages onto a paged device, and the other builds a PDF in memory and then saves it to a path. Only the document title differs between the two PDF copies. Whenever one copy gets a fix or a tweak, the other has to be changed by hand in the same way. I want a single shared implementation, with printed and exported output behaving exactly as it does today.

Today PaintWorksheet builds a PrintLayout and clamps the page range. The first page is at least 1. The last page is lastPage when it is positive, capped at layout.pageCount(), and otherwise it is pageCount(). It then begins a QPainter on the device, throwing Failure("Printing could not start") if that fails, and turns on antialiasing. For every page after the first it calls newPage(), throwing EWriteError if that fails, and it paints each page. Last, it checks painter.end(). WriteWorksheetPdf renders into a QBuffer through a QPdfWriter, setting the title "口算题" and the creator "Tavrin", and only then calls records::SaveFile, so the file on disk is touched only once the whole document is done. PaintGroups and WriteGroupsPdf in the groups page repeat this nearly line for line.

I'll move both pieces into a shared printing unit. The first is a page-painting routine that takes a device, a layout, and the page range. Since the two PrintLayout types probably differ, it should be a template over any layout that offers pageCount() and paintPage(). The second is a PDF routine that takes a path, a title, and a callback that paints onto a QPagedPaintDevice. It keeps the in-memory build, the creator string, and the save-after-finish rule in one place.

Each page module then just forwards to these helpers. That lets it drop the QBuffer, QPdfWriter and savefile includes in favour of the new header. The edge cases must not change: firstPage below 1, lastPage of 0 or less, lastPage beyond the count, and the exceptions thrown on begin, newPage and end failures. A test should print a range that needs clamping and check the page count. It should also export a PDF and check that the title and creator are set and that the target file is left alone when painting throws.